Error messages from the driver always say "<stdin>" or "<stdout>", even when the run reads from or writes to something else, such as a string in a test or an in-process run. Each message should instead name the input or output the run actually uses, with the location, quoting and wording unchanged. Reporting a failure should also not depend on allocating strings. If memory for a case runs out, the run should be able to report it rather than crash. The existing driver tests should keep checking the exact message text under the new names.

Right now the driver hard-codes its stream names. It has kInputName set to "<stdin>" and kOutputName set to "<stdout>". Where() glues the input name, line and column into a std::string, and SystemError() builds "name: action error: strerror" the same way. RunResult.message is a std::string, so these tests compare it directly against literals such as "<stdin>:2:1: expected an integer ..." and "<stdout>: write error: No space left on device". That is fine while the only real caller is the command-line tool on fd 0 and fd 1. It is wrong for a StringSource, a LimitedSink or any other descriptor. The message names a stream the run never touched.

The fix is to let each stream carry its own name. ByteSink takes a name in its constructor and exposes name(). FdSink needs one passed alongside its fd, and StringSink calls itself "<output>". The matching change on ByteSource probably gives it the same shape, since the reader tests' FailingSource now passes "<input>". I considered keeping the constants and handing names to Run separately. I'm not doing that because the name belongs to the stream, and AnswerWriter can then report sink_name() without Run having to track two parallel facts. Messages in these tests therefore read "<input>:..." and "<output>: ...". StringSource is probably named "<input>" as well, and I need to confirm that when I touch it.

The second strand is allocation. Building messages from std::string concatenation can throw under memory pressure, which is exactly when a clean report matters. So the message becomes a Message that is appended to with << and Put(), and Quote() writes into it instead of returning a string. AnswerCase returns an Answer whose answered flag is false when PrepareTables fails. AnswerWriter's buffer becomes a Table<char> with an ok() check. The practical consequence for these tests is that result.message is no longer a std::string. Every EXPECT_EQ and ASSERT_EQ has to compare result.message.view(), and the streamed failure note in MatchesExhaustiveSearch has to stream view() as well. I expect the type not to compare or print like a string on its own. I'll confirm that when I write it.

WatchingSource derives from ByteSource, so once the base wants a name, its constructor must pass one. "<input>" keeps it consistent with the other test sources. Other test doubles, such as LimitedSink and the reader tests' FailingSource, need the same treatment. The sweep tests already move off std::vector operations toward Assign and TablesWith because the tables are no longer vectors.

Some edge cases should survive unchanged. The EPIPE run still reports an empty message with kExitIoError, so the comparison against "" must go through view() too. The quoting case with a BOM, a control byte, a quote and a backslash must still produce the same escaped text, now built through Put() and <<. The over-long token must still be cut with a trailing "\"...". The header-truncation case still counts "found 2 of its 3 numbers", and the 2000000000-record case still reports its count in full.

In the tests I want to pin down the exact message strings with the new stream names, covering both the location prefix and the write-error form with the sink name and strerror text. I also want to confirm that output written before a failure is still delivered, as in the "7\n" cases. The randomized exhaustive-search comparison stays as it is, apart from printing the message through view() when it fails.